During a broadcast day the desktop window tells the operator very little. There is no view of what is on air, which programmes have played or failed, or recent failures. Shutdowns, whether timed or at the end of the day, happen at once with no warning and no way to stop them. A sink chosen with --audio-sink is not kept, so an autostart after a reboot may play on the wrong output. A data error at startup shows only the bare words "data error". I want the window to show all of this and give a cancellable warning before powering off. A headless run should behave as it does now.

Today Core hands both shutdown paths straight to `shutdown.run`. The scheduler's shutdown handler and the ShutdownWatch callback each call it with their reason, so the machine goes down the moment either one fires. Media failures go from `failureHandler` straight into `log.failure` and are tied to nothing the window could show. `systemOptions` builds the autostart command line from the options of the current start: the data dir, `--audio-sink` if given, and `--no-poweroff` if given. So a test start with power-off disabled leaves an autostart that never powers off. A sink chosen on the command line is never written to the settings.

The desktop build needs a warning before it shuts down, but the headless run should not change. So I won't put a countdown inside ShutdownRoutine or call the window from the scheduler. Core will hold a `shutdownDue` function whose default runs the shutdown at once, and both shutdown paths will go through it with a kind, Timed or AfterTheDay. `runDesktop` will build a ShutdownCountdown around `core.shutdown.run` and swap `shutdownDue` to call `countdown.request`. This keeps Core free of window types and gives headless mode its current behaviour. One side effect is that the watch's lambda now calls `shutdownDue`, which is declared after `watch`. That is only a problem if it were called during construction, and it is not. I also need to check that the countdown, a local in `runDesktop`, cannot be reached through `core.shutdownDue` after it is destroyed. Nothing should fire once the event loop has returned, but that needs a look.

If the operator cancels a timed countdown, the watch has already fired and is probably stopped. When the countdown's `ended` signal arrives and `core.shutdown.isRunning()` is false, I restart `core.watch`, so the following days still get their timed shutdown. Failures will go to a new OnAirFailures built on the scheduler, the manual control and the log. PreAirCheck will get the clock, today, the song lists, the playback loader and a GstStreamProbe. `streamProbe` is declared before `check`, so the pointer is valid when the check is built. Manual control also gets a path resolver from the loader, so its paths resolve the same way as scheduled playback.

For the sink, `useAudioSink` runs in the constructor. A sink given on the command line is stored in `settings.audioSink`. Without one, a saved sink is checked with `gst::checkSinkDescription` and then applied. If the check fails, a warning names the sink and the error and the automatic output plays, so a stale setting cannot leave the station silent. With the sink kept per folder, the autostart only needs the folder. `LinuxSystem::autostartArguments(options.dataDir)` will build the arguments, and power-off is never disabled through them.

The window constructor takes the new models: OnAirStatus, ProgrammeStates, FailureNotices, the countdown and a GstSpectrumTap on the volume. The manual control side gets a `streamStateChanged` signal so the on-air view can follow the URL player's state and failed attempts. The quit hook and the data-error path call `window.closeWithoutAsking()`, because the window will now presumably ask before closing and those two paths must not block. The data error notice uses `prompts.noticeWithDetail` and shows the native database path and `core.startup.error()`.

Tests should pin down several things. Headless `shutdownDue` runs the shutdown at once. In desktop mode a request only starts the countdown, and cancelling a timed one restarts the watch unless a shutdown is already running. A command-line sink ends up in the settings. A saved sink is used only when it passes the check and otherwise gives a warning. The autostart arguments never contain `--no-poweroff` or `--audio-sink`. Failures reported through the handler reach OnAirFailures.